The delay test reads a table of typed inputs and expected results. Today only the literal word "refused" marks an input that should be rejected. Rows whose expected value is zero, negative or not a number are wrongly treated as accepted delays. The test should expect rejection for those rows too, so the table can state plainly that such inputs are not delays.

The loop in ReadsEveryTypedFormOfTheTable takes each row and splits it at the last quote into the typed text and the expected result. Right now it treats only the exact string "refused" as "parseDelay must return nothing". Any other expected value goes through std::strtod and is compared to parseDelay's result. That means a row whose expected column is "0", a negative number or some non-numeric word ends up as an equality check against a zero or negative value, when the intent is that parseDelay should refuse it. strtod returns 0 for text it can't parse, so a typo in the table quietly turns into an expectation of a zero delay.

My fix is to work out a single numeric value for each row. "refused" maps to 0, and everything else goes through strtod. Then any value <= 0 means EXPECT_FALSE, and only positive values are compared with EXPECT_EQ. This lets the table keep "refused" rows and also accept zero or negative entries as rejections. I'd rather not add more sentinel strings. Reusing the parsed value also avoids calling strtod twice. The EXPECT_GT(rows, 0) guard stays as it is.